The school edition's C/T tax bill window reads the collector's municipality, Millfile row and special taxes only once, when it opens. If the collector saves millage changes while the window stays open, the next bills still print the old names and special-tax descriptions. Bills printed after a millage save should reflect the saved values without reopening the window.

Right now the SchoolTaxBillsCT constructor does all the collector reads inside a try block: it takes the district and ward from taxbill::collectorDistrict(), fills millfile_ and the special taxes, and resets millfile_ if a DbError comes up. After that it sets txtYear from millfile_->taxYear and connects txtBillNo. Because the rows are fetched just this once, an edit to Millfile or Spectax while the window is open never reaches later sheets. I'll move the try/catch reads into a private loadCollectorRows() and call it from the constructor. I'll also connect it to MillfileWatch::instance()'s saved signal so every millage save reloads the rows.

The year box is filled only in the constructor and is not refreshed on a save, which leaves whatever the user may have typed alone. A reload that fails still resets millfile_, the same as at open. The header comment should say the rows are read again after a millage save. The test should update Millfile.Line1 and Spectax.Desc1, call MillfileWatch::announceSaved(), and print another bill. The new collector line should appear and the old one should not, and the new special tax should show up on the sheet.